Resetting traffic before a restart leaves park-airport state behind: the current park airport, its file info and the stand update count survive into the next run. A fresh run can then filter low reports against a stale elevation or reuse old stand data. The reset should clear all of it.

Today gf_resetTraffic zeroes the display counts, clears the live list and the stand list, sets trafficQnh back to 1013, zeroes the week time and clears the no-match and stuck-watch sets. It leaves currentParkAirport, parkAirportFileInfo and standUpdateCount untouched. Report merging now reads currentParkAirport directly. In lf_nearParkElevation an empty code means -1000 ft, so a stale airport left from the previous run would drop low reports near the wrong elevation after a restart. So I include airports/park_airport.h and default-construct currentParkAirport at the top of the reset. Next to the QNH reset I do the same for parkAirportFileInfo, set its altitude to -1 (probably the "unknown" marker, not 0), and zero standUpdateCount.

The tick test should set a code like KLAX, an altitude, a nonzero standUpdateCount and a non-default QNH before the reset. After it, the test checks an empty code, altitude 0, count 0, file altitude -1 and QNH 1013.